The paired-phones pane in settings is an empty placeholder that only says the feature is not yet available. Users cannot see which phones are paired to this computer, cannot unpair one, and have no way to find this computer's pairing address to pair a new phone. The pane should list the paired phones by name, each with an unpair action behind a confirmation. It should also show the pairing address as a scannable QR code plus copyable text, and say clearly when the phone link is not listening and there is no address to give.

Today the paired-phones pane is built with no arguments. It only sets its object name and calls addNotYetAvailable, so it has no access to settings storage or to the phone link. Nothing reads the stored pairings and nothing exposes the address. The factory elsewhere already passes SettingsServices to the hook pane. So the first step is to give this pane a constructor that takes the services and to have makeSettingsPane pass them in. DesktopShell also needs to fill in a pairingAddress function that forwards to a source the phone link sets later. Until that source is set, it returns nullopt.

For the list I read PairedClientStorage::listedDisplayNames from services_.settings into a QStringList and rebuild the card's layout on every reload. Each phone becomes a SettingsRow with a trailing unpair button. The last row gets no divider. When there are no phones I show a single empty-state row instead, and I hide the note explaining what unpairing means, because it says nothing useful without phones. Reload runs in the constructor and again in showEvent. Pairings are probably accepted while the window is closed or hidden, and re-reading the list on show is simpler than subscribing to change notifications.

Unpairing goes through a window-modal QMessageBox that is opened, not exec'd, and deleted on close. I remember the target name in an optional member. A second click while the dialog is up is then ignored, and the answer handler picks up the name with std::exchange. Only a click on the destructive button counts as confirmation. Cancel, closing the window, or missing settings all do nothing. The phone itself is not told. It simply finds out when its next connection is refused, and a comment should say so. After removing the pairing I reload the list.

The address card shows a QrCodeView and the address in monospace, with a copy button that briefly changes its label to "已复制" and changes back after 2000 ms. The QTimer uses the button as its context, so the callback cannot fire after the button is gone. The fingerprint is a long run of hex with no spaces, and a word-wrapping QLabel only breaks at spaces or punctuation. So for display I put a zero-width space after every character. The copy button must still put the plain address_ on the clipboard, never the padded text. When pairingAddress is missing or returns nothing, I hide the code area and show a label in the status colour instead. That label says the phone link is not listening and points to the permissions pane for the reason. The address is also refreshed on every show.

Related changes belong in other files. PermissionsDetail now takes services too, so the system checks can probably get their port from the live address. SystemChecksView therefore takes a port source instead of a fixed port and falls back to TransportPort::fromEnvironment. The render harness needs a sample store holding two phones and a fixed pairing address, kept alive with the view. Without that, the snapshots would show the empty state rather than a real list.

Tests should pin down the following. With two stored phones there are two rows named pairedPhone and the note is visible. With none there is a noPairedPhones row and the note is hidden. Confirming the alert removes exactly that entry and leaves one row, while cancelling leaves storage untouched. A nullopt address shows noPairingAddress and hides the code area. Clicking copy puts the unpadded address on the clipboard.